Desktop notifications are all-or-nothing today. Users cannot turn off individual kinds, such as schedule errors, lost TRXM link or low remaining time. Each kind needs its own switch in the settings dialog, on by default. The choice must persist in the settings file and survive a save/load round trip. It must not disturb how older readers handle the existing elements of the file.

The settings file is an ordered XML document. Its scalar elements run from m_trxmIp to m_strDefaultOpenEndClipName, followed by the DefaultName, PortInfo, ServerInfo and MgwInfo maps. Settings has no place to hold per-kind notification preferences. I'm adding three booleans, each defaulting to true so existing users keep current behaviour: m_bNotifyScheduleError, m_bNotifyLinkLost, m_bNotifyRemainTime. They are written as scalars through the existing flagText/toFlag helpers and parsed in load's tag chain. I append them after MgwInfo rather than grouping them with the other scalars. That way, loaders that only know the earlier layout still find every element they know in its old position. A file without the new tags simply leaves the defaults in place.

The tests here have to follow. roundTripWithEveryMapFilled should set two of the flags to false, save, and reload. It then checks that the two false values come back false and that the untouched one stays true. fileLayout pins the exact tag order, so its expected list gains the three names at the end. The same layout list lives in the kept-client signal test, so that one needs the same update. The dialog also gets three checkboxes whose values flow through fillFrom and applyTo. A dialog test should click and keyboard-toggle them and confirm the values reach Settings on OK.